The folder tree carries everything that builds a computer-and-drives tree: the root node, the drive nodes, filling folders on expand, the lazily fetched shell icons, and walking a path down to its node. Another folder-browsing control needs the same behaviour. Today it would have to copy all of it or inherit the whole folder tree, with its menus, renaming and drag and drop. I want that shared behaviour usable on its own, with the folder filter and the network-drive handling left to each control. The shell change watch should also be able to watch a chosen set of events, not one fixed set.

Right now TFolderTree derives straight from ui::TTreeView and does all of the building itself. AddRoot names the root from the shell's computer folder. AddDrives walks GetLogicalDrives and records remote drives in the networkDrives_ bitmask. FillFolder lists a node's sub-folders through isListedFolder and folderType_. On a network drive it gives each child a button without looking inside it; elsewhere it asks HasListedSubFolder. Icons are marked kIconNotFetched and are asked of the shell only when GetImageIndex or GetSelectedIndex first runs. Every icon the shell hands out stays in its image lists, so icons for nodes nobody sees would cost memory. LocatePath splits the path into components, matches them with SameText against each node's text, selects and expands each node it finds, and gives up when a component is missing.

None of this is specific to the folder tree's extras, but it is tangled up with them. So I'm moving it into a base class, TCustomFolderTree, that TFolderTree derives from. That includes the system image list setup, the nodes, the icons, NodePath, RootNode, Reload and IsNetworkDrive. The two things that really differ between controls become virtual hooks. IsListedFolder holds the filter, and TFolderTree keeps its answer by forwarding to isListedFolder with folderType_. GuessNetworkChildren decides whether network folders get a button unseen, and TFolderTree returns true so it keeps today's behaviour. A second control built on the base can filter differently, or look into network folders properly.

The path walk becomes SelectAlong in the base. It reports through its out-parameter whether every component was found. LocatePath keeps its own checks: it returns early for short or missing paths, it applies AddSlash, and it sets SelectedPath and fires OnDirChange only when the walk is complete. The header promises that the walk stops at the last node found. So SelectAlong has to leave that node selected, keep the BeginUpdate/EndUpdate pairing on the early return and on exceptions, and still make the last found node visible only when every component was found.

ShellChangeWatch has the event mask fixed in kEvents. I'm changing its constructor to take the mask and store it in events_. Both SHChangeNotifyRegister and the filter in Procedure then use events_. The old value becomes kFolderAndDriveEvents, and the folder tree passes it, so what it rebuilds on stays the same. I'm adding a variant without the media events, probably for a control that shouldn't rebuild every time a disc is inserted. Any other place that constructs ShellChangeWatch with one argument has to be updated.

Reload, NodePath, RootNode and IsNetworkDrive leave TFolderTree's own declaration. Callers should still reach them through the base, but I need to check that they stay public there and keep their exact meanings. NodePath gives "C:" for a drive, a backslash-joined path for a folder, and empty for the root. TakeSelectedPath and the popup code probably depend on those. The helpers that only the base now uses go with it: componentOf, pathComponents and the computer-folder lookups. isListedFolder stays here because the override uses it.

Tests should pin down several things. LocatePath on a fully present folder selects the node, sets SelectedPath to the slash-terminated path, and fires OnDirChange once. A path with a missing component leaves the last found node selected and fires nothing. Folders on a network drive still get buttons without being read, and node icons are still fetched only when first drawn. On the watch side, a ShellChangeWatch registered for a mask ignores notifications whose bits fall outside that mask.